Every hand-over from the serial reader copies the latest record into the shared message buffer, and the plot then copies it again each time it reads it. With long lines or a fast port, that is wasted work on the GUI thread. The window class is also swollen with reader-delivery details: batching, time slicing and the error box. Readers of the latest record should share one copy, and the window should keep only window concerns.

Right now MainWindow holds a Latest<std::string> messagebuffer_. Its nested Sink moves each reader batch into a Batch, keeps records.back() as a plain string, and has show_batch append pieces of 256 records. It works in 16 ms slices and then stores the latest string. messagebuffer() hands out a copy, and PlotBridge gets the same buffer, so every reader of it pays for a string copy. I want to store a SharedRecord instead, which is a shared pointer to a const string. One copy gets made per batch, and the console, the feed and the plot all share it. The initial value has to be an empty shared string, not a null pointer. Otherwise messagebuffer(), which now dereferences the pointer, would break before the first batch arrives.

While I change the signature of ReaderSink::show_records I will also move Sink, Batch, show_batch, add_text and show_error out into a ReaderBridge class. It gets the console, the autoscroll action and the GuiCall. It has to live in a shared_ptr, and its queued continuations must hold shared_from_this(), because the reader can release it while a batch is still being drawn. PlotBridge, the ReaderSink interface and toggle_serial all need updating. A test should check three things: messagebuffer() returns an empty string before any data arrives, the buffer holds the last record after a batch larger than one piece, and the plot sees the same value.